People who use a screen reader hear nothing when a new exercise appears or an answer is checked. They also lose their place when they click an operation checkbox, because focus moves away from the answer box. Exercises and verdicts should be spoken, and clicking the checkboxes should leave the answer box focused, with Tab still reaching them.

Today NewExercise sets the spoken form of the exercise as the accessible name of lbAufgabe and the description of tbErgebnis. Nothing gets announced, though. A screen reader only picks that text up if focus lands on one of those widgets, and focus is already on tbErgebnis, so the change often goes unheard. I want Form1 to own a small announcer object, created in CreateControls next to Timer1. NewExercise hands it the spoken exercise. CheckAnswer hands it the verdict. After a wrong answer it also repeats the exercise from lbAufgabe's accessible name. The header needs only a forward declaration and a member. main and the tests also install window accessibility, which the announcer probably depends on.

Separately, the chkRechenart boxes take focus on click, and that pulls the user out of the answer box. Qt::TabFocus keeps them keyboard-reachable but not click-focusable. A test should click chkRechenart(0) and check that the focus widget is still the answer box.